Mail text that is not valid UTF-8 needs a defined, tested outcome. Callers often pass subject, body, sender display name, plain-text alternative or attachment name from latin1 columns, as raw single bytes. Such text should reach the recipient as the characters the writer meant. Those bytes should be read as windows-1252, so that 0x80 becomes the euro sign, and then sent as proper UTF-8. Existing UTF-8 and ASCII text must arrive exactly as before. Without this, umlauts and the euro sign from latin1 sources are garbled or rejected.

In `EveryTextArrivesAsWritten`, each `Row` holds the subject and body as written, plus the senders and recipients as the reader shows them. The check compares `seen.subject` to `row.subject` and `seen.body` to `as_stored(row.body)`. That works only while the reader returns the input unchanged. A latin1 row breaks the assumption: I write "Gr\xfc\xdf" "e" and expect the reader to show "Gr\xc3\xbc\xc3\x9f" "e". So the row needs a way to state a different read-back value.

I give `Row` two optional fields, `read_subject` and `read_body`, both defaulting to `std::nullopt`. The checks then use `value_or` on the read-back value, falling back to the written value. All existing rows keep their meaning without edits, and only rows that expect a change say so. The sender display name needs no new field, because `senders` already holds the read form. The new row writes "J\xf6rg <db@example.test>" and expects "J\xc3\xb6rg\tdb@example.test". The body still goes through `as_stored`, so line-ending handling applies to the converted text as it does to any other body.

The body "K\xf6ln \x80 5" is the important case. Under strict latin1, 0x80 is a C1 control character. Under windows-1252 it is the euro sign, which I expect as "\xe2\x82\xac". This row pins the windows-1252 choice. I split literals such as "Gr\xfc\xdf" "e" on purpose, because otherwise the compiler would read "\xdfe" as a single longer hex escape.

Named arguments need the same coverage, so `NamedArgumentsArriveAsGiven` gets a row. It passes `text` as latin1 along with an attachment and a latin1 `attachment_name`. The expected result is multipart/mixed holding a multipart/alternative. The text/plain part must read "Gr\xc3\xbc\xc3\x9f" "e", followed by the generated html part and a text/csv part named "M\xc3\xa4rz.csv". The message-building code has to apply the conversion in every one of these places: subject, body, display names, the text alternative and attachment file names. Which function does that there still needs a look. Valid UTF-8 must be detected and left alone, and the existing UTF-8 rows, such as the "M\xc3\xa4rz \xe2\x80\x93 Bericht.csv" attachment, keep guarding that.